When a video view gets a frame but no paint follows, for example because its window is covered by another window, the frame is never let go. The view then waits for a paint that does not come. The frame should always be released once its batch has been handled, whether or not the view was actually painted.

Today `showFrame` stores the picture, marks it fresh and asks `RepaintPacer` for an update. It then guesses whether a paint will follow. It checks `isVisible`, whether the window from `shownIn(this)` exists and is exposed, and whether `visibleRegion()` is empty. If any check says no paint is coming, it calls `releasePicture` at once. The guess is incomplete: a window covered by another one, and probably other cases, pass every check yet never paint. So the picture is held indefinitely, and probably whatever waits on it stalls too. Adding more checks would only chase more cases.

The pacer already knows the answer. It repaints its batch synchronously in `flush` and can then tell each delivery that its batch has been painted. I'll have the pacer call a new `repainted` hook on each arrived delivery after the repaint loop. The view's delivery forwards this to `releasePicture` when `m_view` is still alive. That makes the heuristic, the `QWindow` include and `ShownIn` unnecessary. I still need to confirm that `releasePicture` does nothing if `paintEvent` already consumed the picture, since it will now run after every paint too. A test should cover a view in a covered or hidden window, where the frame must be released after the flush. It should also cover a visible view, where the picture is painted before it is released.